When a folder tree holds a parent cycle, for example after two libraries each move a folder under the other and then sync, every library breaks the cycle on its own. Today the folder that gets cut depends on the order in which that library happens to fetch its folders. Two libraries holding the same folders can therefore cut different ones and end up with different trees, and sync never settles. Every library that holds the same cycle should cut the same folder, so that all libraries converge on one tree.

`Folder::breakParentCycles` walks up once from every folder not yet seen. It tracks a `kUnseen`/`kOnPath`/`kDone` state per position in `all` and keeps the current walk in `path`. When a walk meets a folder already on its own path, the slice from `cycleStart` to the end of `path` is the cycle. The folder to cut is chosen with `std::min_element` over those positions, so it is the folder that came first in `all`. The comment says so: "cut at its first folder in fetch order." Then, if `targetPosition` is in the cycle, another folder is lifted, because moving a folder under a member of the same cycle would keep the cycle.

The trouble is that fetch order belongs to one store. Nothing ties the order of `all` in library A to its order in library B. So A may cut folder X and B may cut folder Y from the same cycle. Each result is a valid tree, but the trees differ. The changes that follow can bounce between libraries and never agree. The surrounding sync work is aimed at exactly this kind of convergence, for instance content ordering that is the same on every library and tests where all libraries must end with the same state. A cycle cut that depends on local order works against that.

I want a choice that depends only on the folders themselves. The folder identifier is the natural key. It is synced, it travels with the record, and it should be unique. Comparing `folderID()` strings with `<` is a plain byte-wise comparison, so it gives the same answer on every platform. I keep `std::min_element` and give it a comparator that looks up `all[x]->folderID()` and `all[y]->folderID()`. The cut then becomes the folder with the smallest identifier in the cycle. I could sort `all` by identifier before the walk, but that would change the visiting order and how positions and `targetPosition` are found, for no benefit. I also considered a comparison on names or versions, but those change over time and can tie, so they are weaker keys. The variable can also become `const` now. I will rewrite the comment to say the cut is at the smallest identifier, so that every library holding the same folders cuts the same one.

Edge cases. If two folders in a cycle somehow share an identifier, or both have an empty one, `min_element` keeps the first of them, and the choice falls back to fetch order. That should not happen for real folders, since import gives them the identifiers of their records (`placeFolder` only fixes a parent and a name), but I note it. The `targetInCycle` branch still runs after the cut is chosen, and it is not changed. Whether the folder it lifts is itself deterministic across libraries still needs a look. It is tied to the move target, which comes from the local action rather than from sync, so it is probably fine.

While I am in this file, the alias `namespace a = folder_attr;` is a one-letter name. It is easy to shadow or confuse with short locals and lambda parameters like the ones the new comparator brings in. I will rename it to `fa` and update every accessor, `placeFolder`, `lastOrderIndex`, `numberOfSiblings` and `takeRecord` to match. This is purely mechanical; behaviour stays the same.

A test should build the same cycle in two stores with the folders inserted in different orders, so that fetch order differs between them. After cycle breaking runs, both stores should have cut the folder with the smallest identifier and should hold identical parent links. A second case should check that a cycle that includes the move target still ends without a cycle.